The company list has its own hand-written query, separate from the one behind the company lookup (help) list, even though both should show the same companies for a year. Each one filters by year, limits non-administrators to companies they have rights to, and sorts by name, so the two can drift apart. The company list should come from the same source as the lookup list, so both always show the same rows.

Right now `companyList` builds its own SQL from `kListColumns`. It selects from Comp_Mast where Co_Year matches the trimmed year. For a user who is not an administrator, it adds a subquery on COMP_RIGHTS keyed by the user's Uid. It orders by Co_Name. The lookup lists already apply the same year, rights and ordering logic for the COMPANY list, so this is a second copy of one rule. I'd rather have `companyList` take its rows from the shared lookup-list rows helper, passing the login, the "COMPANY" list name, a zero for the extra argument and the year. That lets me delete `kListColumns` and the inline query, and I don't have to patch both places every time the rule changes.

The risk is the record shape. The loop reads `coname`, `Co_Code` and the other address and date fields by name. I still need to confirm that the shared COMPANY query returns those same aliases, trims the year, applies the COMP_RIGHTS restriction to non-administrators only, and sorts by Co_Name. A test should pin down three things: an administrator sees every company for the year, a restricted user sees only companies they have rights to, and the rows come back in name order with every field filled.